With "," as the decimal symbol, numbers move badly between the program's own texts and what the user sees. Calc code turns texts from one form into the other and back, and this can corrupt them. A source text such as "4x2,5" has its decimal comma turned into the grouping symbol. Lists built from numbers come out in the shown form and then have to be turned back.

A typed "," or "." should also become the decimal in force by one rule, the same for the key filters, a paste, the number prompt and reading an unfiltered box. Today they do not all agree.

Today the number module holds two text-to-text conversions. `WithSymbolsInForce` turns a source text into the shown form: a "." between digits becomes the decimal symbol and a "," between digits becomes the grouping symbol. `InSourceForm` goes the other way, turning the decimal symbol back into "." and the grouping symbol into ",". Beside them, `LeadingShownNumber` reads a leading number with the decimal in force. `TypedNumber` rewrites every "," to "." and reads the result with "." and no grouping.

The cause of the trouble is that the source form is not what these conversions assume. In the program's own texts a comma is only ever a decimal comma that stays as written, as in "4x2,5". `WithSymbolsInForce` instead treats it as a grouping comma, so under "," in force that text comes out wrong. `InSourceForm` has a related ambiguity: it cannot tell a grouping symbol from part of the text, and a round trip through the two is lossy. The remedy is to stop converting text in the calc layer at all. A list generated from numbers should be written straight in the source form from the numbers. So I add a `SourceSymbols()` holding "." and an empty grouping, and overloads of `NumberToText` and `FormatWithPattern` that take the symbols to use. The existing one-argument forms pass `numberSymbols()` through, so their output is unchanged. The shown-form conversion of fixed texts moves to the controls, where `InForce` turns only a "." between digits into the decimal in force and leaves a comma alone. `InSourceForm` goes away.

For typing, I want one rule that the key filters, a paste, the prompt and `TypedNumber` can all share. `TypedSeparatorsInForce` replaces every "," and "." with the decimal in force and leaves all else. `TypedNumber` then reads that result with the decimal in force and no grouping. With "." in force this behaves as before. With "," in force, "12.5" and "12,5" both become "12,5" and read as 12.5. A second separator still makes the text unreadable, because grouping stays empty. A decimal symbol that was never set is treated as "."; a small helper, `decimalInForce`, keeps that default in one place for the typing functions.

I rename `LeadingShownNumber` to an overload `LeadingNumber(text, decimal)` that takes the symbol explicitly, still falling back to "." when it is empty. The control layer's `LeadingNum` passes `numberSymbols().decimal`, so the number module no longer decides which texts are "shown". I rename `AsWritten` to `RoundToWrittenDigits`, because it rounds a double and takes no text. Every caller of the old names, and every use of `WithSymbolsInForce` or `InSourceForm` in calc code, needs a look. A generated list should most likely use `NumberToText(x, SourceSymbols())` rather than being written shown and turned back.

Alternatives the code suggests are patching `WithSymbolsInForce` to skip commas, or making `InSourceForm` smarter. Both keep the lossy round trip and the guessing about what a comma means, so I drop them.

Tests should pin down the following. `LeadingNumber` with a given decimal covers ",", "." and the empty symbol. `RoundToWrittenDigits` keeps the old cases under both symbols. `TypedSeparatorsInForce` maps both separators to the symbol in force and nothing else. `TypedNumber` still rejects "1,234.5". `NumberToText` and `FormatWithPattern` with `SourceSymbols()` write "." regardless of the symbol in force. The removed fixed-text conversion test belongs with the controls now.